Calling Area() on the output of a clip operation that has several contours pointlessly runs another union with the empty set to normalise it. Tests and benchmarks therefore keep their own hole-flag area helpers. Area() should sum such results directly by their hole flags, so those helpers can go.

Right now Area() takes a single contour as it stands. For several contours it runs ClipPolygons with kUnion against an empty CPolygonSet and sums the rings of that result, subtracting the ones flagged as holes. The output of ClipPolygons is already normalised: rings are disjoint and holes are flagged. Normalising it again is wasted work. That waste is probably why the tests and the benchmark each carry a FlaggedArea copy. I'll have the set remember that it came out of a successful clip. When it did, Area() sums the rings by their flags straight away. The normalising path can then recurse into normal.Area() instead of repeating the loop.

The marker has to be cleared on every mutation: InitSingleContour, AddVertex, ClearVertices, AddContour and Clear. CopyFrom has to carry it over. A failed clip must not set it. Any other mutators still need a check. Tests should compare Area() against known clip areas, including results with holes, and should replace FlaggedArea throughout.